On Windows, the CLI's config file does not work well. Its location comes from XDG_CONFIG_HOME or HOME, and Windows users rarely set either. Also, the environment values and the path itself pass through the ANSI code page, so a user folder with non-ASCII characters (a Japanese user name, say) gives a wrong or unreadable path. The config file should be found where Windows programs normally keep per-user settings. Paths and environment values with any Unicode characters should work, as they already do for command-line arguments.

Today CliConfigPath calls std::getenv for XDG_CONFIG_HOME. It uses that value only if it starts with '/', and otherwise falls back to HOME plus "/.config/mirka/cli.conf". On Windows the '/' test rejects a real absolute path like C:\..., and getenv returns narrow ANSI text anyway. LoadCliConfig then hands the narrow std::string straight to std::filesystem and std::ifstream, so on Windows it is decoded through the code page too. Terminal::PathOf already turns a UTF-8 argument into a proper path through UTF-16. What is missing is the same treatment for environment variables.

I'll add Terminal::Variable, which returns an optional UTF-8 string. On Windows it reads through _wgetenv and converts with ToUtf8. Elsewhere it just wraps getenv. The absolute test becomes Terminal::PathOf(value).is_absolute(), not the '/' check, so drive-letter paths count. On Windows only, APPDATA comes next after XDG_CONFIG_HOME and gives a backslash path; the window's own settings probably live there too. HOME still comes last and still needs only to be non-empty. LoadCliConfig should build the path once with PathOf and use it for exists, the ifstream and is_directory. Error messages keep the original UTF-8 string. The MIRKA_PASSPHRASE read in CliSession::Prepare should move to Variable as well, so non-ASCII passphrases reach it intact.

Tests should check these cases. A relative XDG_CONFIG_HOME is skipped. An unset or empty value falls through to the next option. On Windows, APPDATA wins over HOME. A config file under a non-ASCII directory loads. A missing file still returns nullopt, and a directory still gives the unreadable-file message.